In the list view, the text of completed task titles and the due-date text are hard-coded to translucent white. That works on dark or image backgrounds. It breaks when a row uses the theme's plain surface: on a light theme, done titles and due dates become faint or unreadable. These texts should use the theme's muted and body text colours in that case. Overdue dates must stay red.

Right now installListCss gives the done-state title a colour of rgba(255,255,255,0.54) with no text shadow. It gives `.tamlo-row-due` rgba(255,255,255,0.6), and overdue dates get #ff6b6b. These rules assume the row sits on a dark or photo background. There is probably already a `tamlo-row-themed` class that other code puts on rows drawn over the theme surface, plus named colours like `@tamlo_textMuted` and `@tamlo_textBody`. I still need to confirm both exist and are defined wherever this CSS is loaded. If they aren't, I'll have to add the class toggle in the row-building code and define the colours.

I'm scoping the fix with an extra themed selector instead of changing the existing rules, so the image-background look stays exactly as it is. The done title gets the muted colour, and the due label gets the body colour. Overdue needs care. The themed due rule is as specific as the plain overdue rule and comes later, so it would win and turn overdue dates body-coloured. I'll add an explicit rule for themed plus overdue that restores #ff6b6b. A test, or at least a visual check, should cover a themed row that is done and has an overdue date: the title should be muted, the date red, and unthemed rows unchanged.